When a named pipe sits where etshost expects one of its own files, etshost hangs. This can be the project record beside the program or a file in a host folder's profile folder. Opening a pipe for reading waits for a writer, and it waits while the record's lock is held. Any other etshost started meanwhile is then stuck too. etshost should refuse such a file at once and say that it is a named pipe. It should not take over the copy whose host folder holds the pipe. A record that is a pipe should be set aside like any other unreadable record. Other hosts must not be kept waiting.

Today the record is read with win::ReadWholeFile. The lock beside it is opened with O_RDWR | O_CREAT and then taken with flock(LOCK_EX). Neither path asks what kind of file it has. With a FIFO in place of the record, the plain open blocks until some process opens the pipe for writing. By then the lock is already held, so a second etshost doing something unrelated, such as new-demo for another project, waits on flock forever. Files read out of a host folder, like something in Profile, probably go through the same kind of whole-file read and hang the same way. A character device is worse, because it opens but the read never ends.

The fix belongs in the reading code. I will add one helper that opens with O_NONBLOCK, so opening a pipe returns at once. It then checks the opened descriptor with fstat and reads only when S_ISREG holds. A stat before a blocking open looks simpler, but it checks a different moment than the open. Checking the descriptor we actually hold avoids that gap, and a symbolic link to a regular file still works because open follows it. O_NONBLOCK alone is not enough. A read from an empty pipe would come back as zero bytes or EAGAIN and look like an empty or broken file instead of being named for what it is. The refusal text comes from the mode: a folder keeps "ein Ordner statt einer Datei", a FIFO gets "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)", and sockets and devices get their own wording. The helper reports EISDIR for a folder and EINVAL for the other kinds, so callers that act on the error number keep working. ReadRegister switches to it, so a pipe as the record becomes a broken record with that reason and goes down the existing set-aside path.

The lock needs the same care. Opening the ".lock" path should also be non-blocking and followed by an fstat check. Anything but a regular file should give an error with the same kind text, and the error should become a reason string rather than an errno. I still need to look at every place that reads a file from a host folder and make sure it uses the new helper, since the profile case depends on that.

Edge cases: a pipe with a writer already attached must still be refused, because it is still no regular file. If fstat fails, st_mode stays zero and the errno reason is used. The existing test for a ".lock" that is a folder must keep its exact wording.

The test copies etshost into its own bin folder, because the record probably lives beside the executable, and creates the demo project. It puts a FIFO at demo.host/Profile/Rohr.ini next to a copy of the project. It then starts two processes together: a session claim on the copy, and new-demo for another project. Each gets 30 seconds before it is killed by pid, so a regression fails the test instead of hanging it. The claim must exit with 1 and name the pipe path with the FIFO reason. The other process must exit with 0, and no kopie.host may appear. In the second part the record itself is replaced by a FIFO. A session claim on the original project must then exit with 0 and print "Projektliste … unlesbar (…FIFO); beiseitegelegt als". Afterwards a regular record file must exist again.

The test needs sys/stat.h for mkfifo. csignal and unistd.h are already included for kill.